The Windows edit window and the Qt memo widget each keep their own copies of the layout's unit size (64ths of a pixel), the pixel/subpixel conversions, and the 4-pixel text margin. Either copy can drift from the other, and then the two views would lay out and hit-test text differently. Both views should take these measures from one shared place in the edit layer, with the same results as today.

Today the Windows EditWindow header defines a private `subpixels = 64` and sets `margin_` to a literal 4. It then scales that margin with `MulDiv(4, dpi, ...)` in `setFont`. The Qt widget gets its `subpixels` and `margin` from a memo-local header. Conversions are written inline: `x / subpixels` in `xOnScreen`, `* subpixels` in `layoutX` and `wrapWidth`, and `double(...) / subpixels` when painting. `LayoutMetrics` even comments its fields as "pixels" when they are really subpixels. I'll put the unit, the margin constant and named conversions in one edit-layer header: whole pixels to subpixels, subpixels down to whole pixels, to fractional pixels, and rounding a fractional width to the nearest subpixel. Both views will use it. I'll also fix the comments.

In this header, that means including the shared header and dropping the private constant. `margin_` starts from the shared margin constant, and `setFont` still scales it per dpi. A header comment will say which measures are in subpixels. I'll rename `xOnScreen`'s parameter to `subpixelX`. The new helpers must match the old inline expressions exactly, integer truncation included, so negative subpixel x keeps its current behaviour. A test should pin the round trip, check that subpixel-to-whole-pixel truncates the same as `x / 64`, and check that nearest rounding matches `lround`.